The play-calling code has no shared way to tell that the game is in its final seconds, to record which offensive play was chosen and how often each side uses each play, or to store the computer's defensive choice as the active defensive call. Callers need these so game-end logic, play-tendency tracking and computer defense behave consistently.

Right now the file offers Is_Half_Ending, which is true when Seconds_Left_In_Half is 9 or less, but nothing that separates the end of the game from the end of the first half. I'll build on it: the game is ending when pGame->Clock is at or past HALF_SECONDS and the half is ending. That treats the second half as the game's end, and I still need to check how overtime periods relate to HALF_SECONDS and Seconds_Left_In_Half. A test should confirm that the final seconds of the first half do not count as game ending while the same seconds late in the second half do.

For tendencies I'll record the chosen play in Last_Offensive_Play and bump Offensive_Play_Use_Counts for the offense's side only when the play index is at least 0 and below OFFENSIVE_PLAY_NUMBERS, so negative or out-of-range sentinel values never touch the array. Likewise the computer's defense gets stored through Set_User_Preference under PBP_DEFENSIVE_PLAY using Choose_Defensive_Play, which means including the defensive play-calling header. All three helpers handle a null game safely. Tests should check counts per side and that out-of-range plays are still recorded as last but not counted.